The test rig's simulated panel has leftovers that no test uses any more. There is a deferred-click helper, and the event-kind label is mapped with a long switch. Trim the rig so it only offers what the current suite needs, without changing the labels it prints for wire events.

In the simulated panel, kindName maps each WireEvent::Kind to a label ("TX", "CLOSED", "RX", "TIMEOUT", "OVERLAP") through a switch, with a fallback that returns an empty string. clickLater schedules a click on the panel with QTimer::singleShot. The late-acknowledgement test is going away, and the header drops clickLater and now(). So the helper has no callers and I can delete it. I still need to check whether anything else in this file uses QTimer before I remove an include.

For kindName I am replacing the switch with a static array indexed by the enum and returning QLatin1String. This only holds if the enumerators run 0 to 4 in exactly that order, so I have to confirm that against the enum declaration. I also lose the empty-string fallback for an out-of-range value. Indexing past the array would be undefined, so this is acceptable only if the enum stays closed.

A test that builds the record description or reads a kind name should pin down all five labels.